The fake notification service used in the desktop notification tests throws away the action buttons a notice asks for, and it has no way to act as a user pressing one. Tests need both, so that alarm notices with buttons like Snooze and Stop can be checked end to end.

Right now FakeNotifications::Notify takes the actions list as an unnamed parameter and records a notice without it: app name, replaces id, icon, summary, body, hints and timeout. A test therefore cannot check which buttons reached the service. There is also no way to send ActionInvoked, so nothing can exercise the path where a press comes back to the application. I keep the actions list and store it as a new last field of the notice record. The record type in the header needs that field added.

For the press itself, I send a real D-Bus signal on the fake's own bus_ connection. I do not call into the application directly, because then the test would skip the part under test: the client filtering presses by notice id. The signal carries the standard path, interface, name and id/key arguments. The tests should pin down several cases. A press on another notice's id is ignored. A repeated press on the same notice is heard only once. A press on a notice that a plain notice has since replaced does nothing. The service answers a later call after it has sent every signal before it, so the tests probably sync on a later Notify reply before they assert.